Opening a password-protected PDF in the shell's open dialog shows only a bare "Error opening document NAME." message. The user cannot tell whether the file is damaged or simply encrypted. When the document fails because it needs a password, the dialog should say so.

In AdoptPdfRead, a failure of kind prfPdfOpen always produces the same generic "File Open Error" text, with nothing else added. Every other failure goes through ShowLoadError, which gets result.Code and result.Message. For a PDF open failure, the read job currently sets only the failure kind, and poppler's OpenPage folds a locked document into ERROR_FILE_FORMAT. So the cause is lost before it reaches the dialog. I'll have OpenPage return ERROR_FILE_PASSWORD for locked documents and have ReadPdf copy the document's LastError into r.Code.

On the dialog side, I could send prfPdfOpen through ShowLoadError. Instead I keep the existing message and append L_ErrorText(ERROR_FILE_PASSWORD) on its own paragraph, but only when Code matches. Every other open failure keeps reading exactly as it does now. It still needs checking that TAcroPDDoc::LastError really surfaces the poppler code. A test should open an encrypted PDF and expect the extra line, and open a damaged PDF and expect the plain message.